The two-player (modem) screen does nothing: its build, enter and button handlers are empty stubs, so head-to-head play over a modem cannot be set up. It needs a working screen with a six-entry phone book kept in the preferences, and the player's name restored on leaving.

Today the header declares twoplayer_screen_build, twoplayer_enter and the press handlers, but their bodies are empty placeholders. I am replacing them with real code. The replayed presses (zone, mission list, mission click, takeoff, debrief exit) move next to the link state machine. The screen itself builds once at start-up: it loads the modem types, the phone book and the port preferences, and starts the modem worker. Other modules then need to reach the screen object and its data, so I am declaring them extern in the header. Plain globals match how the link code already shares state such as link_game_choice, so I am not adding accessor functions.

The phone book has six entries. Each name holds up to 20 characters plus a terminator and shows "-" when empty. Each number uses a 51-byte buffer. Entries are stored under "PHONE_BOOK_NAME%d" and "PHONE_BOOK_NUMBER%d". I am putting the entry count and the name size in an enum so that every user bounds its copies the same way. I am keeping the player's own name, 8 characters plus a terminator, from the moment the screen is entered, so leaving can put it back.

A lost link can now be noticed either when the flight ends or by the two-player screen. The modem side therefore reports it only once per flight and is re-armed at flight_init. Tests should cover four things: loading an empty or over-long name, the selected index staying within the six entries, the name being restored after leaving the screen, and the "link lost" message appearing exactly once per flight.